The town check in the game tests demands that a screenshot's map area match the bare town exactly. When the day's people are standing on the town, it fails. It should accept those few figures and still reject any other picture. Tests also need to ask a trace which modes it passed through and whether a jump found a given label.

Today ExpectTown in the test fixture builds the expected picture itself. It composes MDBS_A/B/C.BMP under the FR01.BMP calendar frame into town.bmp, then asserts zero differing pixels in the area from y 64, 640 by 352. Any character drawn on the town breaks that exact match. I want the sandbox to own the comparison. GameSandbox::PixelsOffTheTown returns the count of differing pixels, or -1 when the composition fails, so other tests can reuse it. A named bound, kTownPeoplePixels, allows three 48 x 64 character cells. That is far below what a different picture would produce, so the check still tells the town apart. ExpectTown then asserts the result is at least 0 and no more than that bound.

I am not loosening the test to a percentage, because a fixed cell budget says exactly what is tolerated. In GameTrace I add ModeSequence, which collapses runs of the same mode, and FoundLabel, which requires a jump with the label that was marked found. Tests should check both, including an empty trace.